The canvas editing model reads its editor settings from process-wide globals: the two selected colours, brush size, zoom level, per-zoom cell heights, and the zone flag and row. The same is true across the drawing page, the canvas widget and the stitch bitmaps. Because of this, two editors cannot hold different settings, and tests have to reset shared globals between cases. The model should take its settings from editor state owned by the caller's workspace, so the page, the canvas and the model all read one explicit state. The editing behaviour itself must not change.

Today CanvasModel reads bare globals. The constructor picks the zoom index from ZoomIndex, falls back to 4 when it is not below kZoomLevels, and sizes geom from CellWidths and CellHeights. zoneTop checks ZoneOn and clamps ZoneRow to between -1 and H() - 1. PaintCell, MagicEraseCell, FloodFillAt and ReplaceColorChess all take ColorA and ColorB straight from global scope. FloodFillAt also chooses between a solid fill and the chequered branch by testing whether BrushSize is 3. The model is coupled to whatever the single global block holds at that moment, even though it already receives its PatternRaster by reference.

I'll have the constructor take an EditorState reference next to the raster and keep it as state_. Every read then goes through state_: ZoomIndex, ZoneOn, ZoneRow, ColorA, ColorB and BrushSize. CellHeights also becomes per-editor state, so it is read as state.CellHeights. CellWidths stays a shared table. I'm choosing a held reference over copying the values or passing them into each call. The page changes BrushSize and the colours in place, through ws_.Editor, and the model has to see those changes without being told. A snapshot would go stale. Threading the values through every paint call would widen signatures that callers already use.

The logic must not move at all. The zoom fallback to 4, the clamp in zoneTop, the swap of from and to in MagicEraseCell, and the test against BrushSize 3 in FloodFillAt all stay byte-for-byte the same. Only where the values come from changes. The model now keeps a reference to state it does not own, so the EditorState has to outlive the model. StitchCanvas builds the model from ws.Editor, and the workspace is passed into DrawingPage by reference, so that should hold. Each owner still needs a look.

Callers change with this. StitchCanvas now takes the workspace and passes ws.Raster and ws.Editor to the model. DrawingPage takes a Workspace and forwards it to the canvas, and parts of it to PaletteGrid and TechniquePanel. brushCursor, eraserCursor, brushSizeChosen and zoomRefresh go through ws_.Editor. BuildStitchBitmaps receives the workspace. The renderer's options are built from the editor state and the current machine rather than from globals. Once nothing reads the globals header, its include can go. Any other code that builds a CanvasModel with the old three-argument constructor will stop compiling and has to be updated. Finding those places is mostly a job for the compiler.

For tests, the existing page test already checks colour selection through ColorA and ColorB. For the model itself, I want a case that builds two EditorStates with different ColorA values, paints the same cell through two models, and checks that each gets its own colour. Another case should set BrushSize to 3 and confirm FloodFillAt takes the chequered path. A zone case should check that zoneTop returns -1 when ZoneOn is false and clamps ZoneRow when it is on. Those tests pin down that the state really is per instance and that the behaviour did not drift.